Every PF Path Data call on a live path copies the whole Bezier path out of the path services, and every segment-length preparation measures its segment again from scratch. A plug-in that prepares or evaluates the same segment of a mask many times pays that measuring cost each time, even though a live path never changes until it is checked in or its outline set is disposed. The same segment at the same frequency should be measured once per live path, and that measure should be shared by every call that needs it. Calls on paths that are no longer live should keep answering as they do today.

Today `PathServices::path` takes the lock, finds the `LivePath` and copies its `BezierPath` into an out-parameter. `LivePath` holds the path by value. In the PF Path Data suite, each call goes through `livePath`, which fills a local `BezierPath`. `pathPrepareSegLength` checks the index with `validSegment` and then builds a fresh `SegmentMeasure(path.segment(segment), frequency)` inside `SegmentPrep`. So the same work is redone on every call, and the path is copied on each query. A live path is immutable until it is checked in, so that repetition is pure waste.

I'll make `LivePath` hold a `shared_ptr<const BezierPath>` and have `path()` return that pointer, or null when the path isn't live. Callers then share the path without copying it. A copy could outlive the check-in, but a shared pointer keeps working after the entry is erased. I'll also add `measure(p, segment, frequency)`. Under the same mutex it looks up the live path, rejects a segment below 0 or at or past `segmentCount()`, and lazily fills a per-path map keyed by (segment, frequency). Keeping the cache inside `LivePath` means it dies with the path on check-in or outline disposal, so nothing stale can be found afterwards. A global cache would need its own eviction. `SegmentPrep::measure` becomes a shared pointer too. That way a preparation holds the same object, and a prep that briefly outlives its path stays sound. `validSegment` can go, because the bounds check moves into `measure()`. Both `checkOut` and `newOutlines` must build the `LivePath` with the shared path and an empty map.

The test should pin down several things: the same (segment, frequency) gives the identical pointer, while a different frequency or segment gives a different one. An out-of-range segment gives null. A preparation made by `PF_PathPrepareSegLength` carries that same measure. After check-in, `measure` returns null.